Today a run whose snapshot cannot be read or written (say a FIFO or a folder sits at its name) only logs that, yet still ends as a success. Deletions then are not passed on and a schedule never learns about it. The very first run of a profile, which has no snapshot yet, must stay error-free. Also, when the program is told to end mid-run, whether by the session ending, a signal or a lost display, the run log should say why, record the cancellation, and still end properly with its summary and exit.

Right now ReadSnapshotAndSearch logs SNAPSHOTREAD together with its code and sets SnapshotNotRead, but nothing gets counted. A snapshot that won't read therefore leaves RunCounters.Errors untouched, and the run comes back as success. Writing in ClosingSteps has the same gap. I'm not going to treat every nonzero code as an error, because a missing snapshot on a profile's first run is normal. I'll rely on cSnapshot::IsRunError(code) to separate the two. When it reports a run error I call TellReason and increment RunCounters.Errors, doing this on both the read side and the write side. I still need to confirm that IsRunError returns false when the file is simply missing. The test should use both a FIFO and a folder. It should expect rsErrors and "Snapshot NOT read:". For the folder case, which also fails to write, it should expect two errors and zero deletions. With no snapshot at all the result should be rsSuccess.

For ending the program in the middle of a run, I'll add CutRunShort(why). It does nothing and returns rsSuccess if RunLog is not set. Otherwise it writes GENERALERROR with the reason, then CANCELED, SUMMARY, and EXIT carrying the continue mode, and after that calls EndRun. EXIT needs the run's continue mode, which only RunProfile knows, so I'll store it in a file-local RunContinueMode at the start of RunProfile. Log writing can throw; if it does, I catch the exception so EndRun still runs. The return value is rsErrors when any errors were counted and rsCanceled otherwise.

RunProfile's cancel path also has to handle QuitPending. When it is set, I'll log a GENERALERROR stating that the program was asked to end before the CANCELED line, so a cancellation caused by the session ending or a signal can be told apart from one the user made.